Arabic and other joining-script text (Syriac, N'Ko, Mongolian, Adlam…) is measured wrongly in the memorisation view. Widths are added up from each character's own advance. The painter, though, hands the letters to the shaper, which joins them into different, usually narrower forms. So a shaped word does not fill the place it was measured for. Line wrapping, gaps and cover boxes then drift away from what is actually drawn. Joined words should be measured exactly as they are drawn, and drawn to fill their measured place to the pixel, without making long texts slow to measure.

Today TextMetrics::Width is a plain sum of cached per-character advances: one look-up per character in a 256-entry Page, plus a hash for characters beyond the Basic Multilingual Plane. The painter's DrawShapedRightToLeft does something different for right-to-left text. It shapes the whole piece with QFontMetrics::horizontalAdvance and right-aligns it in the measured width. For Arabic those two numbers disagree, because joined forms are not the isolated glyphs we summed. The word sits off within its box, and DisplayLineEnd wraps on widths that were never drawn.

The cause is that measuring and drawing use two different models, so I want them to share one. I'll use the notion from engine/joining.h of a joining run: a stretch of letters inside one word that actually join. Width gives such a run the shaper's advance, and everything else keeps its summed advance. I'm adding ShapedWidth, a rounded shaped advance cached per distinct string, and a cached JoiningRunEnd. I could simply shape every right-to-left word, but that would pay the shaper's cost on Hebrew too and would not help Mongolian, which runs left to right. Scoping this to joining runs keeps Latin text on the fast path. To make that cheap I add a mayJoin flag to each Page, filled when the advance is first computed, and I only check characters at U+0620 and above. A high surrogate sets the flag too, since the pair decides for Adlam or Sogdian.

The shaped cache is keyed by std::u16string with a transparent hash, so a look-up from a QStringView doesn't allocate. Scrambled words are new at every composition, so the map must not grow forever. Past a limit it is simply cleared, which is crude but bounded, and one text's words fit many times over.

Other code has to follow. DrawShapedRightToLeft walks a joining piece from its right edge part by part: each joining run at exactly its ShapedWidth, each other letter in its advance. Then the drawn pieces add up to Width. DrawRun does the same for left-to-right joining runs such as Mongolian. DisplayLineEnd must measure a run as one unit and break before it. When a single run is wider than the whole line, it has to cut the run after the longest letter prefix that fits, and always after at least one letter. I'll find that point with a binary search over letter ends, because the shaped prefix width grows with the prefix.

Tests should check that an Arabic word followed by a space measures as ShapedWidth of the word plus one space advance. Latin widths must stay unchanged, the cover mark must still have no width, and a run cut by wrapping must hold at least one letter and fit whenever that is possible. A test should also confirm that measuring the same word twice returns the same value across a cache reset.